When a species' second point is placed, or dragged, to the left of the first, nothing is integrated. The peak is reported as the start point, with zero height and zero area. The peak between the two points should be found and integrated just as it is when they are placed in order. The columns should still keep which point was placed first.

Today SumPeak loops from first to last. When the finish index is below the start index, the loop never runs. The peak stays at the start point, its signal is 0 by the guard, and count and sum are 0. That is why the standards tab shows the start point as the peak, with height and area 0. The user has only clicked right to left. The simplest correct fix is to swap the indexes at the top of SumPeak. Every integration goes through it, and the peak between two points does not depend on their order. That lets the guard on peakSignal go too. I don't want to reorder the stored start and finish times, because the columns should keep the points as placed.

The baseline is still StraightLineAt through the two points. A straight line through the same two points gives the same value whichever end comes first, so it needs no change. In sample analysis, the First and Last indexes used for the shaded stretch need swapping so the shading runs forwards in time. In the standards tab test, signals 1, 3, 5, 3, 1 over a line at 1 should give peak 5, height 4 and area (13 − 5)/4 = 2, with start 3.000 and finish 2.000 kept as placed. The SumPeak unit test needs updating to match, and a sample case with the finish time before the start time needs adding.